Pressing two directions one after the other between polls, whether arrow keys, hat or stick, reads as a lone direction for one poll instead of their diagonal. Taps between polls should still count, but each source should read the way a poll folds it.

Today game_pad_press turns each hat motion into its direction, and each motion of one of the first two axes into that axis's direction alone, ignoring the other axis. The poll then adds that press on top of what read_game_pad shows. So a stick pushed diagonally, one axis after the other, adds both cardinals alongside the diagonal. The arrow keys probably have the same fault in the keyboard path. Adding presses one event at a time cannot know how the poll folds a source.

I am replacing the press with a replay. The hat and the stick each keep what their events have shown since the last poll. The stick combines both axes before it takes a direction. A direction is latched only when it shows up and the previous state did not already contain it, where a diagonal contains its two cardinals. At a poll, add_game_pad_latches sets the latched directions that the current hat or stick state no longer covers. restart_game_pad_replay starts again from the live state with nothing latched. The poll code that called game_pad_press still needs updating to use these three calls. Tests should check three cases. Two arrows pressed one after the other read as the diagonal only. A hat tap released before the poll still reads once. Moving the stick from a diagonal to one of its cardinals latches nothing.